Today the main window reads conf.ini on its own when it starts. It also keeps its own path for the file that stores the last TNC link. So how settings are read, and where the last link is remembered, is buried in GUI code. Nothing outside the window, tests included, can check it. Settings should be read once by the program and held by the session. The picture folder and the reception-log folder should follow those settings. The last link should be saved when connecting and offered again after a restart.

At present MainWindow::Load works out the program folder from StartupOptions or from the application directory. It then calls ApplyConfIni, which reads conf.ini through ReadAppSettings. That call sets the session's picture folder if IMAGE_PATH is given. If not, Load falls back to DefaultPictureFolder. It also copies LOG_PATH into the session's LinkPlaces and applies the window-only settings: screenshot visibility, station position and the TLE path. The last-link ini path sits in StartupOptions and in the window. I want the session to own this. A Configure method takes the AppSettings and the program folder. It sets pictureFolder_ either from imagePath or from DefaultPictureFolder, sets places_.confLogPath, and keeps the settings so the window can read them back through Settings(). A lastLinkFile_ path will be saved on Connect and loaded by LastLink. When the path is empty, nothing is saved and LastLink returns the default LinkSettings.

With that in place, the window no longer needs programFolder, confIniPath or linkIniPath. Its Load becomes ApplySettings(session_.Settings()), and the code that builds MainWindow probably needs to call Configure and SetLastLinkFile before it does. The test should cover several cases. With no IMAGE_PATH, the picture folder is the program folder with a trailing slash. A set imagePath wins over that, and confLogPath follows logPath. LastLink gives the defaults when no file is set and when the file does not exist yet. A link that was connected is read back by a new Session on the same file. A serial link keeps its device and baud. A file with values no link can use, such as port 0 or a negative baud, falls back to the defaults.